Replaying a recorded run with verify tells a designer only how the level ended. That is not enough to time a run's keys against a level. Verify needs an option, to be called `--trace`, that prints where the drummer and the guitarist stand at regular frame intervals while the run plays. The run must still play to the same ending and exit code as before.

Today RunPlayer::PlayFrame feeds each frame's key changes to the game through PlayKeyChanges and returns true, and nothing is printed until the outcome line at the end. The command line accepts `--verify FILE` with at most a trailing `--rewrite`. I want an opt-in switch on the player. When it is set, PlayFrame prints one line every kTraceInterval frames (10), after the keys for that frame are played. The line reads "trace", then the frame number, then each player's name and x and y, to two decimals.

To find the players I look up LevelOutcome::kDrummerName and kGuitaristName in the scene and read each one's Transform translation. The scene comes from the base class, so it needs a protected Level() accessor. The level can be null before it starts, and a player can be missing or have no Transform. In those cases I skip that player rather than crash, so a line may carry only the frame.

The option parser has to accept `--trace` in the slot `--rewrite` uses, the two being exclusive, and the usage text should say so. A test should verify a recorded walking run with `--trace`. It checks that the exit code is unchanged, that the frames step by the interval from 0, that both names appear, that there are at least three traced lines, and that the drummer's x grows.